The print command and the shell command each open a user-named file with their own checks and their own file-closing helper. They already drift: print refuses anything that is not a regular file, while shell only guards against directories. I want one shared way of opening input files, so both commands report missing, unreadable and directory paths with the same wording and exit 4, and any future command gets this for free.

Today `open_image` calls `fs::status`. It fails on a status error, a directory or a non-regular file, and only then calls `fopen`, so a FIFO is refused before an open that would block waiting for a writer. `shell` only asks `is_directory` and ignores any error, then relies on `fopen` and `strerror`. Both define an identical `file_closer`. I am moving that deleter and a `file_handle` alias into the shared session header, next to a single `open_input(path, what, kind)`. The `kind` argument keeps the real difference between the commands. An image needs a fixed size, so it is `regular_file`. A script may be a FIFO or device, so it is `stream`. In that case a status error is not fatal and `fopen` reports the reason. `what` fills in "it is a directory, not …", so the messages stay "an image file" and "a script".

The directory check runs only when `status` succeeded. `open_image` keeps its `file_size` and empty-file checks. `shell` becomes a one-line conditional and no longer needs `<filesystem>`. Tests should pin down:
- print on a directory, a FIFO and a missing path;
- shell on a directory and a missing path;
- shell reading from a FIFO.